Our log generator only writes classic syslog heads ("Dec 31 00:05:11 mail …"). Many Postfix servers now log in the high-precision RFC 3339 form, and some logs switch formats partway through. We want the generator to write an RFC 3339 twin of any log with `--rfc3339`: the same records, with only the head changed. We also want proof that folding the classic log, its stamped twin, and a mix of the two gives identical statistics. For stamped records the real year should come from the stamp, not from the year given on the command line.

Today the generator writes "Mon DD HH:MM:SS" heads followed by the host "mail", and `inspect --stage fold --year` supplies the missing year. The cutter's tests are moving an ISO-stamped qmgr line from no kind to a Sending record. The analysis tests are adding dating rules for mixed logs, where classic records before a stamp step back from the stamp's year. Nothing yet exercises all of this end to end on a realistic log that crosses a year boundary, and the generator cannot produce stamped input at all.

I want the generator's `--rfc3339` option to change nothing but the head, so that a classic log and its twin differ only before the host field. The test checks this with a `bodies` helper that keeps what follows " mail ", applied to both outputs from the same seed. One trap is a size target. If `--mb` counted the longer stamped lines, the twin would hold fewer records and the comparison would fail. So the size should be measured on the classic form, and I assert that with `--mb 0.2 --seed 5`. I also fix the exact first stamp, "2023-12-31T00:05:11.702000+01:00 ", and a line beginning "2024-01-01T00:05:27.162170+01:00 ". Together they pin the microsecond fraction, the offset and the day rollover for seed 11.

A mixed log can be built inside the test instead of being a generator mode: the first half of the classic lines, then the stamped lines from the same index on. This mimics a server that switched format partway. It relies on the two logs lining up record for record, which the bodies check already guarantees.

For the statistics, I compare the whole fold output rather than picking rows. The classic log is folded with `--year 2024`, and I check that its period reads "31/12/2023 a 01/01/2024" and that the output has more than 300 lines, so it is not trivially empty. The stamped and mixed logs are folded with `--year 1999` and must equal it. A wrong year anywhere, whether taken from the argument instead of the stamp or a classic December record misdated, would change the output. The helpers need `<vector>`. I should also check that `std::count` has its header available in this file.